The window benchmark carries its own private median helper for its timing statistics. Median computation should come from a single shared place, so that other tools report medians the same way and the rule for even-sized samples is defined in one spot.

The benchmark currently defines Median locally, next to Ms and Percentile. It takes the vector by value, returns 0 for an empty input, sorts, and for an even count averages the two middle elements. I want to move this out to a shared header, Median.h, and include it at the top of the file. A function with the same name and signature should then resolve there, so the call sites in this file can stay as they are. Percentile is a close relative, but I'm leaving it local for now and moving only what is needed to share.

The shared version has to keep the current behaviour exactly: 0 for an empty vector, the middle element for an odd count, and the mean of the two middle values for an even count. The RESULT lines depend on those values. I still need to check a few things. The header must pull in algorithm and vector on its own. The build must find it on the include path. Because Median is defined in a header, it should be inline to avoid ODR clashes. A small test should pin down the empty, one-element, odd, even, and unsorted-input cases.